Several test files, including the chart CLI tests, have hand-wrapped statements and trailing comments that do not match what the project's code formatter produces. Any formatting check flags them, and reformatting unrelated code produces noisy churn in later reviews. The test sources should read exactly as the formatter lays them out, with no change to what any test asserts.

Today the chart CLI test breaks two long EXPECT_EQ calls by hand. The first is the check on the first primitive, a json rect with color, fill and corner coordinates 0, 0, 649 and 377. The second is the check on the settings JSON after changing s1name and s1code. Both pack several initializer pairs per line at arbitrary break points, and the formatter would lay them out differently. Other test files show the same drift. Trailing comments are not aligned into a column, and adjacent string literals such as "A\xFF" "B" sit on one line where the formatter splits them. Long argument lists exceed the column limit. I will run the formatter over the affected files and leave everything else alone.

For the rect literal, the formatter breaks the brace list one pair per line aligned under the first. For the settings object, it breaks after the first argument and keeps the whole json on one continuation line. I won't rewrite these as helper variables or restructure them, because the goal is that a formatter pass leaves them unchanged. Every expected value, key order and string must stay byte-for-byte identical. That matters most for the split adjacent literals, where concatenation keeps the same string. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.